When conversion captures the library's output, too much output can't be told apart from a broken connection. Both currently come back as plain failure. A slow translation or a slow message callback can also break the capture when it goes quiet for ten seconds. Callers need to know which of these happened, and a capture should not fail just because it is slow.

Today `finish` returns a bool taken from `served_`. That is true only when the peer closed cleanly after the model query was answered. The serve loop waits `kWaitMs` both for the connection and between reads. It stops on a 1 GiB cap set inside the source file, and that stop leaves `served_` false. So "too big" and "no whole connection" both come back as false. I'll replace the bool with an enum holding three outcomes: whole, tooMuch and broken. Broken is the default, and the serve loop sets the other two explicitly.

I'll move the byte cap into the header as a public `kMostBytes`, so a caller can report the limit. I'll lower it to 256 MiB. The header needs `<cstddef>` for `std::size_t`. The convert entry point has to map the outcome onto its error codes; that still needs a look. The reads will wait without a timeout, because the library runs in this process and hangs up when it is done. Tests should check that a clean close after the reply gives whole, that crossing the cap gives tooMuch, and that a close before the query was answered gives broken.